Several native modules each declare their own private table of the Python package functions they call back into, such as to_numpy, bgr_to_rgb, rgb_to_bgr, to_float32 and resize. Each table is a struct plus a once-initialised lookup of the same dotted names. The image-store module alone repeats seven of these lookups. The duplication means the same module path and attribute name are spelled in many places, and a rename in the Python package has to be chased through every file. These lookups should live in one shared place, with each module's behaviour left as it is.

In this file, `siblings()` builds a `Siblings` struct once through `qv::Once`. It holds handles taken from `qv::package_attr` for `to_numpy` in quorvex.utils.dlpack, `bgr_to_rgb` and `rgb_to_bgr` in quorvex.color.bgr, and `to_uint8`, `to_uint16`, `to_float16` and `to_float32` in quorvex.utils.dtypes. `to_format_depth`, `prepare_exr` and `store` fetch the struct and call through its members. The spandrel-backed model module, the detector module and the tiling module each carry their own struct of the same shape. Names overlap between them: `to_float32`, `bgr_to_rgb`, `rgb_to_bgr`, `resize` and `INTER_AUTO` are each looked up in more than one place.

The problem is not a bug in any one module. It is the repetition. Each copy spells the module path and attribute name by hand, and each copy calls `.release()` so the handle lives forever. Each struct is also a bundle tied to one file, so sharing it means copying it. I want a single header, `quorvex/siblings.hpp`, that exposes every package operation by name under `qv::sibling`. Call sites then read `qv::sibling::to_float32(image)` with no local struct and no `const Siblings &s = siblings();` preamble.

I could instead hoist the struct as a single large table into a shared header. Then any module touching one function would initialise all of them, and that would import quorvex.transform.affine or quorvex.face.schema from a module that only writes images. Per-name lazy objects keep each lookup independent and resolve only what is used. Functions must be callable directly with positional and keyword arguments, as `resize` is called with `nb::arg("interpolation")`. Values such as `INTER_AUTO` are constants rather than callables, and the other modules read them with `qv::sibling::inter_auto.get()`. The header needs both kinds of entry, a callable one and a plain value one.

The lookup still has to be lazy. Resolving these names at import of the extension would import Python submodules that may themselves import the extension, and that risks a cycle. The order inside `prepare_exr` must stay as it is: `openexr_module.get()` comes first, so a missing OpenEXR is reported before anything else happens. The color swap runs only when `!is_rgb`, and conversion to float16 follows. In `to_format_depth`, 8-bit images still return unchanged for non-float formats, and the PFM/HDR/PIC branch still converts before the uint8 check. The `store` path keeps its type check: device arrays and tensors go through `to_numpy`, host arrays pass, and anything else raises TypeError. The one name that differs beyond case is `crop_batch`, which the detector module maps to `affine_transform_batch`. The shared header needs a clear name for it, and I need to check how the rest of that module refers to it.

Besides this file, the header has to be written and the three other modules moved over. I will also search for any other `struct Siblings` so no private copy is left behind, and confirm the `qv::Once` include is still needed where the structs were its only users. The comment "The package operations this module calls, looked up once." now sits above nothing useful. I could drop it or leave it.

Tests should pin down behaviour, not structure. Storing a float image as PNG should produce 16 bits, and as JPEG 8 bits. A uint8 image should stay uint8. PFM and HDR should produce float32. EXR output should carry R, G, B planes in the right order for both `is_rgb` settings. Cupy and torch inputs should be accepted, and other types should raise TypeError. A separate check that importing the module does not trigger the sibling imports early would catch a lost lazy lookup.